The host can have every seat taken by one address. Anyone can open a connection, say nothing, and hold a slot until the login deadline runs out. Repeat that and no real player can get in. Real players behind the same address must still be able to join.

Separately, a peer that closes or vanishes should give back its slot promptly, whether it had logged in or not. It should not linger until some deadline.

The host tests also need to be reliable. The countdown test counts ticks over a fixed wait, and that is flaky on a loaded machine.

Today `acceptPending` hands every accepted socket a slot straight away through `connectionAccepted`. It then starts a single-shot deadline of `m_loginTimeoutMs` that calls `loginTimedOut` if the peer never logs in. The only way a connection is turned away is the full-house refusal. So a silent client can open connection after connection and occupy seats until each deadline fires. With a long timeout, that locks the table.

My plan is to count, per peer address, the connections that have a slot but have not logged in. Past a limit, a new connection from that address is held without a slot instead of admitted. It is not refused outright, because several genuine players can share one address and one of them may simply be slow to log in. When one of that address's waiting connections logs in, the held one gets its slot. A held connection gets no more time than a login would: it ends when the login timeout passes. The pool of held sockets itself has to be bounded, and anything beyond it is aborted. The test setter for the per-address limit lets a test that deliberately opens many local connections raise it. I am also turning on TCP keep-alive on accepted sockets, so vanished peers are noticed in minutes rather than never. A unit test cannot exercise that, but it can check that an ordinary close frees the slot immediately.

The test harness needs a way to make one machine look like several addresses. I will give `RawClient` an optional source address and bind the socket to it before connecting, with `connectClient` passing it through. 127.0.0.1 and 127.0.0.2 are both loopback, so that should work on the test machines. The helper that logs a client in waits only until that client sees its own `CMD_newplayerinfo`. With more clients in play, the others may not have heard the announcement yet when the test moves on. So the helper will also wait until every existing client has received it, which removes a race from later assertions.

The first new test uses a 60-second login timeout, so only the limit can explain what happens. It connects three silent clients from 127.0.0.1, which get slots 1 to 3. A fourth from the same address receives nothing and stays open. A client from 127.0.0.2 still gets slot 4. When the first of the three logs in, the held fourth gets `CMD_sendlogininfo+5`. Then the timeout is dropped to 200 ms and one more connection from the squatting address is opened. It must be closed having received nothing, which pins down that holding is bounded by the login timeout.

The second test raises the per-address limit to 9 and fills nine slots from localhost, logging one of them in. It then aborts every client. Within a second, no slot in the host state may still be marked connected, and the next client must be offered slot 1. That covers logged-in and not-yet-logged-in peers alike. It needs `gameHost().loggedIn` and `state()` to be reachable from the test, which is worth checking.

For the countdown test, the wall-clock window (300 ms of waiting, 5 to 16 ticks) goes. Instead I will check that arming 2000 ms at time scale 100 reports an interval of 20 ms. That needs a `countdownIntervalMs` accessor on HostServer. After that the test only requires that ticks keep coming, at least two within a generous timeout, before stopping. This proves repetition without betting on scheduler timing.